Glob selection over a very large reply is too expensive today. The whole reply is first built into a full in-memory response, and only afterwards walked to pick the items matching the pattern. Commands that need only the matching entries should get them while the reply line is read. The benchmark should measure that path instead.

Right now BM_GlobSelectionOnly100k deserializes the whole 100k-item line with ipc::deserialize_response_json. It then builds a cli::GlobMatchedItemIds over the array and counts matches with next_glob_matched_item_id. That cost is tied to the full reply, even though "*.pdf" keeps only a fraction of it. The IPC layer is gaining a ReplyReader hook, a std::function from string_view to Result<Response, std::string>. run_request uses it in place of deserialize_response_json when one is given. That lets a command filter as it parses. So the benchmark should call cli::glob_selecting_reply_reader("*.pdf", false) on the text directly. It can take the selected count as the size of the resulting array, since the reader has already dropped the non-matching items.

One thing I'll watch: the reader runs on the worker thread and may outlive the caller's wait. So glob_selecting_reply_reader must own its pattern rather than borrow it. The bad-reply check stays the same, but a result that is missing or not an array must still skip with an error. A test should pin down that the filtered array holds exactly the items the old iterator would have yielded, with case sensitivity off as here.